When an atomic file is written into a folder that does not exist yet, the missing folders are created, but their entries are never flushed to disk. Only the final folder is synced on commit. After a power cut, the rename can be on disk while the newly created folders are not, so the file is missing where it should be. The parent of every folder made while opening should be made durable too, so that a committed file survives a power cut even in a fresh folder tree.

Today `TAtomicFile::Open` calls `QDir().mkpath` on the target's folder and moves on. `Commit` fsyncs only the file's own folder, after the rename, by opening it with `O_DIRECTORY` and calling `::fsync`. That makes the rename durable inside that folder. It does nothing for the entries that name the folder in its parent, or that name any ancestor `mkpath` just created. So a crash can lose the whole new branch even though the commit reported success.

Before calling `mkpath`, I need to know which folders it will create. I walk up from the target's folder while the parent does not exist, stopping at the filesystem root where `absolutePath` returns itself. That gives the topmost missing folder, and `made` records whether anything is missing at all. After `mkpath` succeeds, I go from the deepest folder upward and sync the parent of each one, ending with the parent of the topmost missing folder, which already existed. If nothing was missing, I sync nothing and the current behaviour stays. The open-and-fsync sequence is needed both here and in `Commit`, so I move it into one small helper that returns 0 or errno and always closes the descriptor. `Commit` then uses that helper with the same error handling it has now.

In `Open` I ignore sync failures. The folders exist, and refusing to write because an fsync of a parent failed would turn a durability improvement into a new failure mode. `Commit` still reports its folder sync error. A power cut cannot be simulated in a test. A test can still check that opening and committing into a several-levels-deep missing path succeeds and leaves the file in place, and that an existing folder behaves as before.